The check that decides which cut links may go into the local media list page is separate from the feed's active-markup filter, so the two rules can drift apart. A link whose markup is left open, such as an unclosed quoted attribute, runs into the next link. Links should follow the feed filter's rules: drop anything it would have to change, and keep ordinary links.

Right now `CutLink` builds the link from `kLinkStart`, the text and `kLinkEnd`, then asks `IsHostileLink` whether to drop it. That keeps a second list of what counts as active, next to `NeutraliseActiveMarkup`. Instead I drop the link whenever `NeutraliseActiveMarkup(link)` differs from the link itself. Handlers, script addresses, blocked elements and open markup then all follow one rule, and links are dropped, not mended.

This only works if the filter leaves ordinary links byte for byte. Two cases need fixing in the filter. First, a title or alt value such as "javascript: the good parts" is display text, not an address, so `checkValue` must skip values of text attributes. Second, a '<' at the very end of a field should stay text, because the page puts its own markup after every field. The filter test for a last '<' changes to match. In `CutLink` tests, the open `title="` case must be dropped. A query like `?one=1&section=2` and a "Java Script: ok" title must survive.